The wrappers in the nexil namespace that trace each library call carry the vendor's own names, such as TQ_OpenSystem and TQ_GetSensorType_S. At a call site they look like direct calls into the library, so it is hard to tell traced calls from raw ones. They also sit next to higher-level helpers like nexil::findSystems, which makes the header harder to read. The traced calls should be grouped together and named in the project's own style. The trace should still report each call under the library function's real name, so logs keep matching the vendor documentation.

Today the header declares one free function per library entry point straight in namespace nexil, and each one copies the vendor name and its suffixes: TQ_FindSystems, TQ_EPK, TQ_Stop_S and so on. Each definition opens a Trace with the library's name, for example Trace trace("TQ_OpenSystem"), or hands that name to readChannel or writeChannel. It then forwards through invoke to the matching member of Api, which is also called TQ_OpenSystem. That leaves three things with the same name: the Api pointer, the traced wrapper, and the string in the trace. A caller writing nexil::TQ_OpenSystem gives no hint that it goes through tracing and the call observer. The same namespace already holds nexil::findSystems, which fills a QStringList, next to nexil::TQ_FindSystems, which fills a raw buffer.

I want the traced layer to read as its own layer. So I am putting the wrappers in a nested namespace, call, and giving them project-style names: findSystems, openSystem, getSensorType, propertyKey, stop, getStatusInfo. The _S suffixes and the TQ_ prefix go away in the C++ names, but the strings passed to Trace, readChannel and writeChannel stay exactly as they are. The trace keeps naming the library function, and the header comment says so. I considered only renaming in place with a lower-case prefix, but that would keep the wrappers mixed in with the higher-level helpers. With the nested namespace, every traced call site reads call::something, so it is obvious at a glance.

The nested namespace also settles the overlap with findSystems. The QStringList version stays nexil::findSystems, and the raw one becomes nexil::call::findSystems. They live in different scopes, so there is no overload set where a null pointer or a literal could pick the wrong one. TQ_EPK becomes propertyKey because "EPK" means nothing on its own. lowVibrationKey stays inline and still asks for key (1, 2, 1) every time, now through call::propertyKey.

Every user of the old names has to follow. That means the definitions file, where the functions get wrapped in namespace call; statusText, which now calls call::getStatusInfo; and whatever code still calls TQ_* directly. The window's connection code is moving to a session object anyway and will no longer call open, count or close itself. The window's header comment also lists the wrong file paths and should be brought up to date. Any other callers, including velotune-cli, still need a look for leftover TQ_ uses, which the build will catch.

A test should check that each traced call still reports the library's name, for example that call::getSensorType shows up as "TQ_GetSensorType_S". It should also check that the call observer still fires once per call and that the status value comes back unchanged. It should check that statusText still returns the library's text, or an empty string when none is given. And it should check that lowVibrationKey returns whatever the library gives for (1, 2, 1).